The chat window keeps its server list and product actions as loose members, and the rest of what a chat file defines, such as commands, has nowhere to live. It also has no user database and no way to run the scripting engine's chat functions: echoing your own text is done by hand in the form, and whois replies are not tracked. The window should own the chat file's lists together, hold a user list, and host the engine so that built-in commands are filled in when the window shows. The groundwork for automatic answers should be in place, including a prefix that keeps talk and whispers beginning with it from being answered automatically.

Right now the form holds a public ServerList vector and a productActions_ member that FormShow passes to ResetOptions. The connect loop reads ServerList directly in startConnectLoop and tryServer, and the Qt window and the tests assign to it. EchoOwnText builds the "<name> text" line itself, using the name and text colours from the options. Nothing on the form can reach a command table or a user database, so the engine's functions have no host to call back into.

I'll gather the per-file lists into one ChatLists member and expose it through lists(), with const and non-const accessors. The server list and the product actions both move into it, so ResetOptions gets lists_.ProductActions and FillBuiltInCommands fills the rest after it. A separate accessor for each list would only spread the same set across the form again. Next to the lists I add a tUserList for user information, the ignore prefix with a getter and a setter, and a ChatFunctions engine built on a ChatEngineHost. The host needs the form's private state, so it is a friend. Member order matters here. engineHost_ takes *this and engine_ takes engineHost_, so both have to be declared after the state they touch, and engine_ after engineHost_. EchoOwnText then forwards to the engine, and bcChatInfo passes each info line to TrackWhoisLine. rosterNames() returns an empty vector for now. It probably gets filled in once the roster is modelled.

Every place that uses ServerList has to become lists_.ServerList or lists().ServerList: the connect loop, the start-server insert in the window's showEvent, and the session, connect-loop, window and end-to-end tests. The existing tests should still pass after that rename. That covers an empty list getting the default host and keeping it, a one-entry list being retried, and the start server going first. New tests should check that FormShow fills in the built-in commands and that echoing your own text through the engine still shows the same line.